The moon phase text and the month JSON each decide for themselves whether a phase instant falls on ora solare or ora legale. Both should draw Italian time from one shared rule, so the two outputs cannot drift apart. The JSON also needs the UTC offset for its "+0N:00" suffix.

Right now phaseHourText converts phase.jdUT at UTC+1. If `summer` says that date is on ora legale, it converts again at UTC+2. monthJson does the same thing in its own copy. It first computes `rome` at offset 1, then picks `offset` from summer(rome.date), then converts once more. The JSON uses that same offset to build the "+0%1:00" suffix. The two copies agree today, but each one decides summer time on the solar date. Any fix to that rule would have to be made twice.

I'll add one shared function next to the other text helpers. It returns both the civil time and the offset it used, so the JSON can still print its suffix. Returning only a CivilTime would make the JSON work the offset out again. The rule stays the same: ask `summer` about the UTC+1 date, and treat an empty `summer` as ora solare. Tests should cover three cases. The first is a phase near midnight on a summer-time day. The second is a phase with no `summer` at all. The third checks that the JSON offset and the text hour agree.